The main window gives no running summary of what is going on: which port is in use, the connection state, which anemometer answered, what it is recording and to which log file. Users want a status line under the picture that shows this at a glance, without opening other windows.

Session owns the parts the app is built from: Service, PortRecovery, DataWatch and others. The main window only sees MainWindowModel, which drives the menu, the "Please wait" labels and the red notices. A status line needs facts spread across several of these parts: the port and channel, the anemometer's state, discovery, recovery, the three decoding collectors, the data and tabular displays, and the terminal. The main window cannot reach those without a lot of wiring. I want one model that gathers them and announces changes, just as MainWindowModel does for the rest of the window.

So Session gets a StatusLineModel member, built in its constructor from those parts, with a statusLine() accessor that Application passes to TFrmMain. The member is declared after dataWatch_ and recovery_, so recovery_ is already built when it is handed in. TFrmMain takes the model by reference and repaints its status labels whenever the model reports a change. A test should check that the model's text follows changes in port, state and collector.